vorelctl has no way to compare two configurations from the command line. Users want to compare two system files or 32768-byte controller images the way the read/write window's Compare does, with one line per difference. Scripts also need an exit status that tells them whether the two differ.

This header declares one entry point per verb: Alarms, Check, Info and so on. Each takes the Arguments span and two streams. It also defines the exit codes, and kExitChanges (3) is documented only for check, where it means some values do not reach the controller as written. A comparison verb belongs beside them with the same signature, so I declare Diff(Arguments, out, err) between Check and Info. I considered a new exit code for "differ". Reusing 3 keeps the set small and mirrors check, since both verbs mean "something to look at". So I widen the comment on kExitChanges instead of adding a constant.

Other things have to change too. The kVerbs table grows to 16 entries with a "diff A B" entry, and the usage text's exit-status line mentions diff. The Diff body, probably in its own source file, still needs writing. Tests should pin several behaviours:
- identical inputs give exit 0 and no lines;
- a single changed calibration prints "place: A-value -> B-value" and exits 3;
- a file compared with its own packed image shows no difference, because values count as the controller gets them;
- log differences are ignored;
- a wrong argument count gives exit 2.